The header comment says a lone CR or LF "that was loaded" stays as it is. That wording implies only loaded text keeps lone line-break bytes. Text that arrives by other routes is kept the same way, for example a paste, WM_SETTEXT or EM_REPLACESEL. The comment should describe this behaviour accurately so readers don't misjudge how line breaks are handled.

The file's opening comment lists the input the editor accepts. It says Enter gives CR LF and that a lone CR or LF "that was loaded" stays as it is and shows as a line break. The same list names several other ways text comes in: Ctrl+V, Shift+Insert, WM_PASTE, EM_REPLACESEL and WM_SETTEXT. "Loaded" reads as if only the initial load keeps lone CR or LF bytes. That is probably too narrow, since the editor keeps its bytes itself. I should still confirm in the insert paths that pasted or replaced text isn't normalised before I commit to the broader wording.

The fix is a wording change only. I'll replace "that was loaded" with "it is given", which covers every source of text without listing each message again and makes the line four characters shorter. No behaviour changes, so nothing else needs editing. If tests exist, a useful one would paste or set text containing a lone LF and check that the byte survives unchanged and is displayed as a line break.